In the contest (final) window, the place and points columns are laid out at a fixed design width. When a year's table grows past 99 places, three-digit labels like "100)" are cut off. The same happens to wide points values such as "-32768". Every value in these columns should show in full. The numbers should stay right-aligned at the same right edge the design gives them.

Today ShowYear::buildTable creates the rows, fills each with showRow, and leaves the labels at their design geometry. The ViewNumber and ViewPoints labels are probably sized for two-digit places and short point totals. Nothing widens them when a tied place such as "100)" or a 16-bit extreme like -32768 appears, so the text clips. I want a step after the rows are filled. It measures the widest text in each of the two columns using the label's font metrics, plus margin and a little slack, and widens only the labels that are too narrow. A label grows to the left, keeping geometry().right() fixed, so the numbers still line up where the design puts them. The new x is clamped at 0, and the width is capped so the label never starts left of the window edge. I'm not shrinking or moving the whole layout, because the right edge is the alignment everything else relies on.

The test builds 110 records for one country: places 1–100, then ten more tied at 100. Points are 32767 everywhere except -32768 on the last record. It checks that the table has 110 rows and that the last row reads "100)" and "-32768". For every label in both columns it checks that the contents width holds the text's horizontal advance and that x is not negative. It also checks that the first and last place labels share the same right edge.